In a thinned trend chart of a long log, one failed reading currently blanks that channel's whole column. Every good reading sharing the column with the failure is thrown away, so a short spike right next to a failed reading disappears from both the line and the °C axis range. A brief fault also leaves a hole in the line that looks like a long outage. Failed readings should never hide the good readings around them. A line should break only where readings stop for longer than a column. A shorter fault should appear as a mark on the line, drawn at the line's height.

Right now `ColumnThinner::traces()` walks each channel's cells column by column. A cell flagged as a gap ends the current run. A cell that was seen and not gapped adds its `pointsOf` to the run. An error anywhere in a column sets the gap, and that decision covers the whole column. The existing test even treats this as intended: one error at row 55 among a hundred rows drops everything between 50 and 60 and splits the trace in two. With a day of one-second rows in 150 columns, a column holds hundreds of rows, so one failed reading costs all of them. That includes a one-row spike to 95 right after the failure, which is the reading the chart most needs to show.

The column's points are still worth drawing. What the error really tells us is that readings are missing somewhere inside it. So I want to separate the two questions. Each column always contributes its readings. Whether the line breaks depends on how long the readings actually stopped, not on which column the error fell in. Another option would be to keep a per-column gap flag and only clear it for short faults, but that still ties the break to column boundaries. Two failed rows straddling a boundary would then behave differently from two inside one column.

I'll build each trace through a small per-channel builder. It remembers the time of the first fault since the last reading. When the next readings arrive, it compares their first time with the last reading's time. If the difference exceeds the column width, the run ends and a gap shows. Otherwise the fault becomes a mark within the run. Marks get their height when the run ends, by interpolating along the run's points at the fault time, so a mark sits on the line. A fault seen before any run exists is simply dropped. So is a fault still pending at the end. A gap already shows there, and there is no line to put a mark on.

The edge cases follow from that rule. One fault in every column leaves a single unbroken run with ten marks. Two failed rows straddling a column boundary give one mark, at the first fault's time. Twelve failed rows from 40 to 51 leave readings at 39 and 52, more than a column apart, so the result is two segments and no mark. Failures at the very start or end just trim the run.

`ChannelTrace` gains a third member for the marks. Every aggregate initialisation elsewhere, in the picture tests for example, needs the extra `{}`. The drawing code has to paint the marks in the channel's colour above the line while the line continues underneath. The plot test for the long-log spike should also run with the row before the spike failed. How the cells record fault times and first and last reading times still needs a look while I rework them.

For tests, I'll parameterise over those fault patterns with a line that rises one degree per row. That way each segment's endpoints identify rows, and each mark's height must equal its row number. A separate day-long test will check that the 95° spike right after a fully failed row survives, and that both channels keep one segment and one mark at the failure's time.